The option-value checker in kova-engine's argument parsing is called `numeric`, and its comment reads as if it returns the value. In fact it stores the value or reports why it was rejected, and it may not be purely numeric. Rename it and reword its comment so readers aren't misled.

Right now `numeric` takes the option id, the raw optarg, the Options struct and a `why` string. It returns a bool, and parse_options calls it for kQeBase, kGenerate, kMissPercent, kSubport and kPort. On false, the caller prints "kova-engine: " plus `why` to stderr and returns 2. The comment above it says "The option's value, or a line saying what it takes instead of this one". That reads as if the function returns the value, when what it returns is success. The name also promises pure number parsing, but the body builds a per-option `takes` message and writes into `o`, so it does more than parse a number.

I only want a rename plus a clearer comment: the value is stored, or the function returns false with the line in `why`. The body and the caller's error path stay unchanged. The one call site in parse_options needs updating. I should grep the project in case anything else refers to `numeric`, since it may be declared elsewhere. Behaviour doesn't change, so existing tests on rejected values and exit code 2 should still pass.